On high-density screens the skin's pictures are stretched from their normal size and look blurry. The package is going to ship a sharper "@2x" version of each PNG, drawn at twice the size. Screens with a device pixel ratio above 1 should get those pictures. A package that lacks them should still fall back to the normal picture. Window icons show the same problem. Only one picture is taken from the Windows icon file, so the title bar, the task switcher and high-density screens all scale a single size. The icon should carry every size the file holds.

Today `Image(path)` decodes one premultiplied picture per path and caches it. Nothing in it knows about the screen's pixel density, so on a 2x display the 1x bitmap is simply scaled up. `OpenAndDecode` walks every PNG entry of the package in the background and decodes each one up front. `IconFromIco` calls `Decode` once with format "ico" and wraps that one image in a `QIcon`, which drops any other sizes the .ico contains.

I add an overload, `Image(path, devicePixelRatio)`. Above a ratio of 1 it looks up the picture named the way Qt names high-density files, with "@2x" before the extension, and sets device pixel ratio 2 on it. If that lookup fails it returns the 1x picture. A helper, `HighDensityName`, builds that name. It has to cope with paths that have no extension, and with a dot that sits in a folder name rather than the file name, so I compare the last dot against the last slash or backslash. When the dot is at or before the slash plus one, meaning a dotfile or no extension, "@2x" goes on the end of the path. Once the ratio is set I store the picture back in the cache under its @2x name, so it is tagged only once. An empty path and ratios of 1 or less go straight to the old path.

In the background decode I skip names ending in "@2x.png", compared case-insensitively. That keeps the package from decoding nearly twice as many images at startup, since most screens never ask for them. They are decoded lazily through the normal cache. The length check of more than 7 characters matches the length of the suffix.

For icons I use `QImageReader` directly on a `QBuffer`, with format detection off. I read up to `imageCount()` frames, with at least one, jump to the next frame between reads, and stop at the first failure. Each frame goes in through `addPixmap`, so `QIcon` picks the best size. An empty byte array still yields a null icon. The header comments need to say what the overload returns and that the icon holds every size. Tests should check that each package PNG has an @2x sibling at twice the size that is not just an upscale of the 1x one, and that the window icon holds several sizes.